The colour-tolerance check in the ring-direction test for the colour picker cell is harder to read than it needs to be. It also gives no explanation of why it allows 24 levels of slack. It should say the same thing more directly, and the reason for the slack should be written down, without making the test any looser or stricter.

In TheRingRunsClockwise, the `near` lambda compares a grabbed pixel with an expected QColor. It spells out three separate abs-difference checks, one per channel, each against 24, joined with &&. That is equivalent to saying the largest channel difference is under 24. Writing it as std::max over an initializer list of the three differences states that intent in one expression and keeps the threshold in one place instead of three. Nothing says why the slack is there, so I'm adding a comment: the band is antialiased, and sampled pixels won't exactly match the nominal colour.

The behaviour must stay identical. max(a,b,c) < 24 holds exactly when each is < 24, so it's the same strict bound. The initializer-list form of std::max needs <algorithm> and <initializer_list> available, which I should check the includes cover. The test itself pins the same clockwise ordering as before, and it passing unchanged is the check. The neighbouring test files get similar tidy-ups.